The fidelity benchmark compares the tool's latency against a reference probe, but the two are stamped at different moments. The reference stamps on poll wake-up, while the tool stamps only after it has read the reply. The report needs a reference figure stamped the same way as the tool, so the gap between them can be judged fairly.

The reference probe stamps the clock as soon as poll reports the port readable. The tool stamps only after it has read the block. So part of the tool-minus-reference gap is probably just read cost, not overhead from the event loop. The probe will take a third stamp right after its first read. It keeps that in a separate vector, guarded by the existing mutex, and exposes it through latenciesAfterReadMicros. In this file, runCondition prints those samples under a new "refread" tag, with the same warm-up skip as the others, and parseChild routes "refread" lines into referenceAfterRead.

I am adding a sample kind rather than replacing the old stamp. That way the existing poll-based figures and the goal check stay comparable with earlier runs. The tag has to be distinct from "ref". A test should check that a child output with "refread" lines ends up only in referenceAfterRead, and that "ref" still fills reference.